The study graph is hard to read in common cases. When the widths found are only a few millimetres against a range of metres, the curves and dots crowd against the left edge of the B axis. Each width's value is written below and right of its dot and can sit on a curve or the target line. Curve names stand only in a column right of the frame, far from their curves, and can run below the frame. The graph should zoom the B axis when the widths found are narrow, and keep labels off lines and off each other. The S2 axis title should use the shorter wording now used in the usage text.

Today DrawGraph always scales the B axis with ScaleEndingAt(result.widthEnd) and draws result.curves over result.widths. DrawCurve draws clipped segments straight onto the page and keeps only the last y inside the frame. DrawEndLabels then puts every kg label, plus "目標", in a column right of the frame, under a fixed "kg (cm/sec)" heading. It pushes labels downward to stop overlap, with no limit at the frame's bottom. DrawTargetAndSolutions writes each "B=…m" value right of and below its dot. Its only collision check moves a value below any earlier value it overlaps. It never looks at the curves or the target line, so a value can land on a line.

The narrow-width problem needs two things. The axis must end near the widest width found, and the curves must be sampled finely enough over that shorter axis to look right. WidthScale in graph_scale gives the axis: 1.25 times the widest finite width, at least 5 mm, used only when its top is at most half of widthEnd. RunStudy fills graphWidths and graphCurves when the axis is shortened. DrawGraph must use those when they are non-empty and fall back to widths and curves otherwise. So DrawCurve takes a widths vector instead of the whole result. DrawGraph gathers the found widths the same way RunStudy does, so both ask WidthScale the same question.

For placement I want a record of what is already on the page. GraphObstacles, from graph_obstacles.h, holds segments and boxes. DrawCurve will return its clipped segments, so Clipped becomes a pure function returning an optional Segment and DrawCurve does the drawing. The target line and each dot go in as obstacles. Values are placed only after every dot is drawn, so no value covers a later dot. Each value tries candidate boxes in rings moving out a line at a time, up to kWidthLabelRings, starting right and above. FirstFree takes the first candidate that stays inside the frame with a half-gap margin and is clear of all obstacles. If none is clear, it takes the first that covers no other box, and otherwise the very first candidate.

Curve labels get the same treatment. I could have kept improving the end column, but a label beside its curve reads better. PlaceCurveLabel samples the drawn curve at fixed fractions of the frame width, from right to left, and tries four corners around each point. It only reports failure when no corner is free, and that curve then falls back to the end column. The column heading appears only when some curve label actually lands there. Otherwise "目標" alone would sit under "kg (cm/sec)".

Edge cases: CurveYAt has to handle a vertical segment, where it returns the upper y, and x outside every segment, where it returns NaN. The target y may be non-finite, so I add it as an obstacle only when it is finite. In DrawEndLabels I first stack centres downward as now. Then a backward pass caps each centre at the frame's bottom and keeps the earlier ones at least a line plus half a gap above it. This keeps labels from spilling below the frame, and lines are drawn only after both passes settle. Labels with non-finite ends are still dropped first.

The S2 axis title shortens to "水位低下量 S2 (m)", matching the usage text. The golden test should cover the narrow case. It uses kg 1e-7, 2e-8 and 1e-3, a width maximum of 10, and a Q2 target of 0.02. That should give widths of a few millimetres and one kg that never meets the target, with the B axis running 0 to 10 mm. The test should fix the zoomed axis, the resampled curves, labels placed clear of lines, and the end column for a curve that finds no room. Existing study goldens will probably change as well and need review.